The extraction checker walks the output root twice: once to collect what was extracted and again to learn whether the root exists at all. Both answers should come from one consistent view of the directory, with a single walk, so the verdict cannot mix two different states.

Right now checkExtraction calls snapshotTree(root) once to fill `tree`, skipping the "*" entry that marks a missing root. It then calls snapshotTree(root) again only to check whether "*" is present and set `rootExists`. That doubles the filesystem walk. It also means the existence flag and the tree contents could come from two different states of the directory if anything touches it in between. The malformed-header branch relies on `rootExists` alone. The later checks presumably rely on `tree`. So the two should agree.

I'll take one snapshot and handle both jobs in the same loop. Start `rootExists` as true and clear it when the "*" entry appears. Otherwise store the entry under root + "/" + path as before. Behaviour should not change: a missing root still yields no tree entries and `rootExists` false. A test should pin the malformed-header case both ways. It returns an empty string when the root is absent and the "exists" message when the root is present.